Ticking behaviours is slow when many of them share an execution order. The update loop walks a linked list whose nodes and behaviours are scattered in memory, so each step pays a full memory round-trip before it can call the next script. I want the per-bucket update walk to stop being latency-bound, with behaviour order and add/remove semantics left unchanged.

Today CommonUpdate splices each bucket's active list into a local head. It then repeatedly takes local.next, unlinks it, appends it back to active and invokes the slot. Every step dereferences a node that was just reached through the previous one, so the CPU stalls on each behaviour and again on its script object. The list order barely changes between ticks, so recording where the walk went last time gives good addresses to prefetch several steps ahead. A stale hint costs only a wasted prefetch because it is never read through. I keep one growable hint array per bucket, allocated with the bucket and freed in the destructor. It is overwritten in place during the walk, appended to when the list grows, and resized to the visited count when it shrinks. Prefetching the script object two nodes ahead is done from live links, guarded so neither the next node nor the one after it is the local head.

Unlink moves inline into the header so the hot loop does not pay a call. A test should pin down that update order and removal during a tick behave as before when the list grows, shrinks or gets reordered between ticks.